The end-of-run stats line now carries the renderer name, and sometimes a "not=" note, after max_ms. Tools that parse that line expect it to end at max_ms. The stats line should keep its old form, and the renderer should still be reported in the output.

Right now FrameStats prints a single "stats:" line. It holds the frame count, drawn, skipped, median_ms, p99_ms and max_ms. It then appends " renderer=" with plat::rendererName(), and when plat::avoidedGlRenderer() is non-empty it adds " not=" and that name. Anything that reads the stats line as a fixed record now finds extra fields after max_ms, and those fields vary with the platform. I want the stats line to end at max_ms again, as tools expect.

I could drop the renderer entirely. It is useful diagnostic output, though, so I'll move it to its own "video: renderer=..." line. The conditional " not=" suffix keeps its current logic. I'll add a comment explaining why the renderer is not on the stats line, so nobody merges them back. The flush still follows both prints. The headless client test currently expects "max_ms=... renderer=software\n". It needs to expect max_ms followed by a newline, then "video: renderer=software". That pins both the stats line ending at max_ms and the separate renderer line.